The command-line tool can only print and accept paths in the tree's own notation. The path form is a.[0].b, or a[0].b with --compact-paths. Programmers who want to paste a path into jq, a JSONPath tool, JavaScript or Python have to rewrite it by hand. --get only reads the tree notation, and a container's value comes out on one line. There is also no way to search the document from the command line the way the window's find does.

Wanted:
- --paths can print paths in jq, JSONPath, JavaScript or Python syntax.
- --get accepts a path in any of those forms and can indent containers.
- --find lists every matching node with its path and caption. It exits 1 when nothing matches and 2 when the pattern is bad.

Today writePaths walks nodes 2 through nodeCount and prints doc.pathOfNode(i) for each one, converting it with convertPath when compact is set. It then looks the value up again through doc.valueAt(path). The Get mode does the same kind of thing in reverse: it converts the typed path from compact form if asked and calls valueAt. Everything is tied to the tree notation. That notation has two drawbacks. It can't be pasted into other tools. And with duplicate member names it can only reach the first one, because valueAt resolves by path text, not by node.

The new path module gives me pathInStyle, nodeAtPath, nodeAtAnyPath and valueOfNode, all working from node indexes. For the foreign styles I can print the value straight from the node, with valueOfNode(doc, i), so duplicates come out correctly. For PathStyle::Tree I'll keep the old path-then-valueAt route unchanged, so existing --paths output stays byte-for-byte the same, quirks included. The options gain pathStyle, pathStyleGiven, formatted, findText, findMode and ignoreCase. writePaths therefore grows a style parameter.

For --get I pull the logic into writeValueAt. If the user gave a style explicitly, I use nodeAtPath with it. Otherwise nodeAtAnyPath tries jq/JSONPath, the tree's canonical form, the tree's compact form, and then JS/Python, in that order. This replaces the old explicit convertPath step. Because nodeAtAnyPath reads the compact tree form itself, --compact-paths no longer needs special handling for input. When --formatted is set and the node's kind is Object or Array, I run the value through formatValue. A missing node gives -1. valueOfNode is documented to return empty for an invalid node. Whether kindOf(-1) is harmless still needs a look in JsonNodeList.

For --find I want exactly the window's behaviour, so I reuse CaptionMatcher and searchItems from the tree search code rather than writing a second matcher. First the matcher is validated. An invalid regex fails with "--find: " plus the matcher's error, and the mode returns exit code 2. Then I build the tree content block, take blockCaptions, and loop searchItems forward from -1 until it returns -1. Item k corresponds to node k+1. The captions the search sees may be cut short, as find cuts them. For output I want the whole caption as --tree prints it, so I scan forward with memchr to the zero byte that ends that caption in the block. The root's caption in the block is "JSON", not the load time the window shows. I'll note that in a comment. Each line goes out as escaped path, a tab, then the escaped caption, and the sink gets lineDone per line.

The Find case has to control its own exit code, unlike the other modes. So it flushes the sink itself, reports a write error if one occurred, and returns 0 when something was found and 1 when nothing was. The option parser and help text must learn --find, the find mode and case flags, the path style option, and --formatted. The options header also has to include PathSyntax.h and TreeSearch.h.

Tests should pin down several things:
- --paths in each style on names that need quoting: dots, quotes, CJK text, and a digit first.
- Root forms: "." for jq and "$" for JSONPath.
- Zero-based indexes in the foreign styles even when the document counts from 1.
- Duplicate names printing their own values in the foreign styles.
- --get resolving "a[1]" by the tree reading when no style is given, and zero-based when js is given explicitly.
- --formatted indenting only containers.
- --find exiting with 0, 1 and 2, and printing full captions rather than truncated ones.